Dropping a large batch of small files onto an SFTP destination is slow. The session sends every upload's requests at once. An OpenSSH sftp-server reads them faster than it handles them and keeps the backlog in one buffer that it copies whole each time it grows, so a thousand small uploads can stall the server for seconds. The session should cap how many requests are out unanswered, still send them in order, keep enough in flight for concurrent transfers to fill their windows, and still deliver every file whole.

Today send() numbers a request, queues its encoded bytes in the outbox and returns a ticket at once. Nothing limits how many requests are out, so a burst of uploads puts everything on the wire together. The time-out counts from the moment the request was sent. I'll add a `max_requests_sent` field to SessionOptions, defaulting to a new constant `kMaxRequestsSent` of 128. That is small enough to keep the server's backlog small, and large enough that two transfers can still fill their windows. Requests beyond the cap sit in a FIFO held queue in the session state. As replies come back, requests move from that queue to the outbox, in the order they were queued. Throttling per transfer wouldn't help, because the problem is the total across every caller sharing one server pipe.

There are several edge cases. The time-out now runs from the moment send() queues a request, not from when it goes out, so I have to update the header comment to say that. A request that gives up while still held must be dropped unsent. A request that gives up after being sent must stop counting as out, and its late reply must be ignored. Ending the session has to clear the held queue along with the outbox. A cap of zero would deadlock, so I'll clamp it to at least 1. For the test, I'll wrap the transport and start about a thousand small uploads at once. It should check that no more than the cap is ever unanswered and that every file arrives intact.